Calling a compiled function that recurses without bound, directly or through other compiled functions, has no depth check today. It can run the native stack out and crash the interpreter instead of raising a catchable error. Deep recursion should fail the way Python's own does, with a recursion error and a traceback frame naming the function at the point where the limit is hit.

Right now `function_call` takes the `FunctionObject`, binds positional and keyword arguments against `f->sig`, converts them into `values` and hands off to `run_body`. Nothing on that path counts nesting, so a self-calling compiled function just keeps pushing C frames. I plan to move the binding and body into their own function and have `function_call` first ask a depth counter for admission. I'm putting the counter in a small shared header, probably so other call paths can use it too. If admission is refused, I add a traceback entry using `traceback_name(f->def)` and `f->def->line` and return null. The error itself, probably a RecursionError, is expected to be set by the admission check, and I still need to confirm that it is.

The obvious alternative is an RAII guard that decrements on scope exit. I'm not using it, because when a daemon thread is torn down at interpreter exit, the unwinding would run that destructor without the GIL. So I decrement by hand after `bind_and_run` returns, on both the success and the error path. Tests should pin three things. Runaway recursion raises a catchable error instead of crashing. The traceback names the function. The depth comes back to normal afterwards, so a later shallow call still succeeds, including after a binding error.